The string grid lets the user pick only one cell at a time: the current cell, where the editor sits. There is no way to mark a block of cells, which a user would expect in a spreadsheet-like grid. They should be able to select a rectangle of editable cells by dragging with the mouse, by Shift+click, or by Shift with the arrow keys, and see it highlighted. Fixed heading cells must never be included. A plain click, a plain arrow, typing, or setting the current cell from code should go back to just the current cell. The editor must keep focus throughout.

Today the grid knows only a current cell, given by currentColumn_ and currentRow_, with a QLineEdit always open on it. viewportEvent catches presses and double-clicks and hands them to selectCellAt. moveCurrentCell takes just a column and row step. paintEvent fills each cell with either the fixed colour or the cell colour and draws every text in the plain text colour. Nothing records or draws more than one cell, so range selection has to be added from scratch.

I'll model the selection as the rectangle spanned by the current cell and a second corner, selectionEnd_. A drag, a Shift+click or a Shift+arrow moves only that corner and leaves the current cell where it is. The other option the code suggests is to move the current cell along with the drag, but then the editor would jump from cell to cell and its text would be reset on every move. Keeping the current cell as the anchor means the editor stays put, and selection() stays a single, simple union. Collapsing then just means putting the corner back on the current cell. setCurrentCell does that, textEdited does it, and so do plain clicks and plain arrows. Mouse moves need their own case in viewportEvent, and they should extend the selection only while a left press on an editable cell is in progress. moveCurrentCell gains an extend flag, and scrollToCurrentCell becomes scrollToRow so that extending can probably bring the far corner's row into view.

Shift+arrows have to share keys with the editor. When the whole text is selected, as it is on arriving in a cell, or when the caret sits at the matching edge of the text, the key extends the cell range. Otherwise the editor keeps the key to select text. So Shift+Left with the caret at 0 extends to the left, and Shift+Right with the caret at 1 inside "12" leaves the cell selection at one cell. The edge cases are clamping. Dragging onto the fixed cells stops at the first editable column and row, and Shift+Up from the first data row must not reach the headings. Dragging upward from a cell below has to produce a normalised rectangle.

Painting changes as well. Selected cells other than the current one are filled with the palette's Highlight colour and drawn in HighlightedText. The current cell is left alone because the editor covers it, and fixed cells keep their own colour.

The test should be data-driven. Each row gives a starting cell, that cell's text, an optional caret position (-1 keeps the whole text selected), and a gesture as a list of steps: a mouse action over the middle of a cell, or a key sent to the focused widget. Gesture needs Q_DECLARE_METATYPE. Mouse events should go through the window's handle at positions mapped from the viewport, so the widget under the press takes the drag as it would for a real user. The rows cover a drag out of the current cell, a drag up from another cell, a drag onto fixed cells, Shift+click, Shift+arrows over selected text, Shift+Left at the text's start, Shift+Right inside the text, Shift+Up at the top, and collapsing by a plain arrow, by typing and by a plain click. The grid has four data rows, as the test comment says.

After each gesture, the test checks selection(), the current cell, and that the editor still has focus. It then grabs the viewport and samples the middle pixel of every cell. Exactly the selected cells other than the current one should show the Highlight colour, which pins down the painting along with the model.